Listing the Terminal table can give a result that no committed state of the server's file ever had, and nothing reports it. This happens when the server keeps committing while the list is read. After two restarts, a file that is not in WAL mode is read in short steps without starting again. A row the server changes after its step has read it then shows its older text next to newer neighbours. The listing should report when its rows may come from more than one state, so callers can tell a consistent snapshot from a possibly mixed one.

Today copyTerminalTable reads the server's Terminal table by rowid in steps, each in its own read transaction. On the first two attempts it compares the file's data_version before each step and starts over if the server committed. On the third attempt a WAL file is read in one transaction. Any other file is read in shorter steps (kShortStepRows) with no version check, because the check only runs when restart is true. matchRowids then makes the set of rows that of one moment, but each row keeps the text its step saw. A rename of a row already read is therefore lost silently, and the caller cannot tell.

I want to record the fact without adding another restart. The restart limit exists so a busy server cannot starve the listing, and giving up would be worse than a marked result. So on the last stepwise attempt I still read dataVersion in every step transaction and set a committed flag when it differs from the previous step. Checking only between steps misses a commit that lands after the final step but before the rowid pass. So matchRowids hands back the data_version it sees inside its own read transaction, and that is compared as well. The result goes out through a new possiblyMixed out-parameter into a field of TerminalListing, and readTerminals sets it. Callers of copyTerminalTable and matchRowids need their signatures updated, and the header comment must say when the mark is set and that an unmarked listing is one committed state.

Edge cases: the in-one-transaction WAL path never mixes states, so it never sets the flag. Commits that only cause restarts in the first two attempts must leave the flag false, because the final attempt reads cleanly.

The test in the test class seeds 6500 rows and commits from the progress callback on Step events, a set number of times. Each commit renames rowid 2, deletes one row and inserts another. Two commits are used up by the two restarts and leave the listing unmarked; four leave commits inside the last attempt and must mark it. A WAL case with two commits stays unmarked. For unmarked cases, the test compares the sorted texts of every row against a fresh quiet listing of 6500 rows. That pins down that "not mixed" really means the final state.